The voice bank's per-chunk work outside the oscillators and filters runs eight lanes at a time even on CPUs with AVX-512. That work covers envelopes, control steps, noise, note-to-Hz conversion and the sub. It should use sixteen lanes where the CPU supports it, to cut the cost of every chunk with many held voices.

Today BankControls::process and BankEnvelopes::process take the voices, the shape and the sample count, with no notion of vector width. They probably run fixed eight-wide groups. The oscillators can already go wider: the bank has a wideLanes switch and VoiceBank::laneWidthFor, so the control and envelope passes are what is left at eight. I'll pass an int laneWidth into both process functions, documented as 8, or 16 where AVX-512 exists, matching VoiceBank::laneWidthFor. I prefer this to templating the declarations, because the caller already decides the width at runtime and can hand it straight down. Inside, the kernels such as convertNotes and the sub/noise step get templated on the vector type V.

Every caller of these two functions has to pass the width from the bank. When count is not a multiple of the width, the tail lanes must still behave. A test should check that the 16-lane and 8-lane paths give bit-identical envelope states and control arrays. A benchmark, renderModulatedBank with wide 0 and 1, should measure the gain.